Tiny helpers that build integer, none, unset and logic cells are copied into many source files, tests and this find benchmark. The copies could drift apart from the cell layout. The benchmark also still includes actions and stack headers from their old evaluator location. It should use the shared cell helpers and the current header paths so it keeps compiling alongside the rest.

The benchmark defines its own local `integer(int32_t)` in an anonymous namespace. It builds a `Cell{TYPE_INTEGER, 0, n, 0}`, which is the same thing the interpreter, the natives, string and function code each define privately. The cell header now provides `int_cell`, along with `unset_cell`, `none_cell` and `logic_cell`, as inline makers next to the other primitive cell operations. If I keep the local `integer` it probably still compiles, but it would be one more copy that has to track the layout. So I drop it and call `int_cell` at both sites: the lookup value in `per_find` and the values appended when filling the block.

The actions and stack headers move from `evaluator/` to `model/` as part of the same reorganisation, so the includes have to follow. I assume the benchmark gets the cell header through the datatype or block includes; that still needs a check. Behaviour should not change. The cells are built bit for bit the same way, so the timings measure the same work. The only check needed is that the benchmark builds and `find` still hits the values it looks up.